Logging off does not actually end anyone's session. From the side bar, the main window stays up behind the login screen with the previous user's name and rights still live. If the next login is refused and then cancelled, that user's access simply carries on. Logging off, from either the menu or the side bar, should leave nobody logged in, with the status bar back to "Active User" and restricted entries unavailable. Separately, hotel and user names that contain markup should appear exactly as typed in the main window's labels and status bar.

Today `SideBar::logOff` only asks for confirmation and then reopens the login form. `MainWindow::logOff` hides the window and schedules its deletion but never clears the session. So `Session::currentUser()` and the access type survive until someone else logs in. A refused attempt followed by Cancel leaves the old user fully active. The fix belongs at the point of logging off: once the log-off is confirmed, both entries should call the shell's session-ending action before doing anything else, so the two paths can't drift apart. Checking rights at the login screen instead would leave a window up that still holds a live session.

Once the session is cleared, the main window probably gets told about an empty user, which `applyLogin` would render as a bare "User Name :- ". I'll have it show "Active User" for an empty name, the same text the first status panel starts with. The rights side should then leave entries such as `mnuUtiChangeCharges` and `admin` disabled.

The hotel band labels and status panels are plain `QLabel`s, so a stored name like `<b>Grand</b>` is read as rich text. I'll wrap them with the toolkit's plain-text helper, the same way the side bar, splash, welcome and change-password labels are being handled.

Tests should cover several things. Log off from both the menu and the side bar and confirm the session is empty. After a refused CHIEF login and Cancel, current user and access type should be empty and the panel should read "Active User". Exiting should still leave the last user-log row naming the user who logged off. Stored markup should come back verbatim, with `Qt::PlainText` as the label format.